The save path needs to hold an open folder descriptor inside an object that is built once and then passed around or moved. Today the descriptor wrapper cannot be moved, so no object owning one can be moved or returned by value. Ownership must be handed over without leaking or closing the descriptor twice.

Descriptor holds an int and closes it in its destructor when it is non-negative. Copying is deleted, which is right, but with a user-declared destructor and deleted copy operations the compiler declares no move constructor or move assignment either. So a Descriptor can't be returned from a helper and can't sit in a movable member. SaveTarget is about to keep an m_folder Descriptor. Its enter() takes a Descriptor by value, and a new helper such as openToFind returns one. Both need move semantics.

The move constructor takes the other's value with std::exchange and leaves -1 behind, so the source's destructor closes nothing. For move assignment I swap the two values. The old descriptor then moves into the source and gets closed when the source is destroyed, with no close call written in the assignment itself. Self-move with swap is harmless. Both operations are noexcept so containers and optional can use them. A test should pin down that a moved-from Descriptor gives -1. It should also check that after assignment the target holds the source's value and the source holds the target's old one.